Bitmap 314 is the node-image strip of the screen trees (IDB_SCREENTREE), and the history dialog borrows two of its frames. Today we generate it as a history-only strip: eight anonymous coloured shapes on a white background. In the trees, which key out pure red rather than white, each node gets a white box and a meaningless shape. We want eight recognisable node pictures, one each for account, app, version, folder, screen, image, a spare and a deployed version. They should sit on a transparent background and look right under both the trees' red key and the history dialog's white key.

Right now HistoryStrip paints a 160 × 20 picture on white through WhitePicture and turns antialiasing off. It then fills eight shapes: a square, a circle, a triangle or a diamond, chosen by i % 4 and coloured from a fixed table. Frames 4 to 7 also get a small yellow square in the middle. The reasoning behind it was that white is the transparent colour, so no pixel may blend with it. That is only true for the history dialog. The same resource is the trees' node strip, and the trees key out pure red. There the white background stays visible, and none of the shapes says what kind of node it stands for. The output name, BITMAP_314_history_icons.png, carries the same wrong idea.

I'm replacing it with ScreenTreeStrip, which draws each frame for its index. Frame 0 is a person for the account and 1 is a phone for an app. Frame 2 is a grey tag for a version that is not deployed, 3 is a folder, 4 is a page with blue lines for a screen (and the media group), and 5 is a small landscape for an image. Frame 6 is a plain page for the spare slot, and 7 is a green tag with a tick for a deployed version. The history dialog shows frames 2 and 4 next to version and screen names, so those two matter most in both places.

To satisfy both keys at once, I'll draw on a fresh ARGB32 surface and leave the background transparent. The palette must also avoid both key colours. Pure red never appears. Anywhere I want white, such as the page body, the tag's hole or the phone's button, I use a near-white kPaper of 0xFAFAFA, so no drawn pixel is ever exactly 0xFFFFFF. Once the background is alpha rather than a colour key, I no longer need to turn antialiasing off. Edges fade to transparency instead of mixing with a key colour, so I leave cairo's default antialiasing on. Strokes sit on half-pixel coordinates to keep one-pixel outlines crisp. The sheet and the tag each appear twice, so I factor them into TreeSheet and VersionTag, with the colours passed in.

I also want each frame clipped to its own 20 × 20 cell, with cairo_save and cairo_restore around it. Most outlines reach x + 18.5 or start at x + 1.5, and with a line width of 1 they should stay inside the cell, but the clip makes sure nothing leaks into the next frame. That includes the tick's 1.6-wide stroke and the account's lower arc. A frame boundary that bleeds would show as a stray column on the neighbouring node.

Something else has to follow. The output path becomes BITMAP_314_screen_tree.png, so whatever picks up the generated bitmap for resource 314 needs checking against the new name. The kHistoryStripBitmap comment in the header should also say that this is the IDB_SCREENTREE strip the history dialog draws from. The constant keeps its value of 314. I'm not sure how the loaders treat alpha together with their colour key. The history dialog's white key is probably harmless now, but it is worth a look in case it flattens onto a background first.

A test should pin down the following. The strip is 160 × 20. The corners and gaps of every frame are fully transparent. No opaque pixel is pure white or pure red, since the written PNG's unpremultiplied values near antialiased edges are the likeliest place for a stray match. The pixels at each frame's edge columns hold only that frame's drawing. Frames 2 and 4 are non-empty, and frame 7 differs visibly from frame 2.